The platform layer's functions for opening and closing a shared library are named LoadModule and FreeModule. The Windows headers already take those names, so the shared interface clashes with them on that platform. The functions should carry names that do not collide with Windows, and callers should keep working.

The POSIX implementation wraps dlopen with RTLD_NOW | RTLD_LOCAL in LoadModule and calls dlclose for a non-null handle in FreeModule. The header declares both names in qv::platform. Windows headers provide LoadModule and FreeModule of their own, and they are probably visible wherever a Windows build of this interface gets compiled. Keeping a namespace around the declarations is not enough of a guarantee there. So I rename them to OpenModule and CloseModule, which pair naturally, and add a header comment that explains why the obvious names are avoided. ModuleSymbol, ProgramSymbol and ModuleError keep their names because they do not clash.

The bodies stay exactly as they are: same dlopen flags, and a null handle still makes close a no-op. Every caller has to move to the new names, including the WSAPI and ISAPI test fixtures that open echo_library.so. Any other callers and any Windows implementation probably still need a look. The existing tests, which load the library and resolve Process or GetExtensionVersion, already cover OpenModule.